The case-insensitive and exact search routines (NoCase, FastPos, FastReplace) are moving to a wider vector search, and their tests no longer cover what can go wrong. The every-offset test only plants words of 8 to 32 letters in texts of 39 bytes and more, so short words and short texts are never exercised. Nothing checks that a search stops reading at the last byte of the text or of the word. A read one byte past either can crash on a page boundary in real use. The tests should cover every word and text length and catch any such over-read.

The current test, LineWordAtEveryOffsetOfEveryLength, loops m from 8 to 32 and n from 39 to 300. At every offset it builds a fresh random text of digits and blanks, plants the word in mixed case, and puts a spoilt copy before it. It also checks that a word with '@' in it does not match the spoilt copy, whose '`' differs by 0x20. That range comes from the old design, where a prepared word carried 64 bytes of lanes for searching a line. The prepared word is being reworked: it now keeps a first-and-last-byte filter (k0, g0, k1, g1) and the lanes of its first and last sixteen bytes. That means words of any length and texts shorter than one block go through new paths, and the test has to reach them.

Widening m to 1..40 breaks two expressions in the test. spoilt[1 + rng() % (m - 2)] needs m of at least 3, and word.substr(0, 1) + "@" + word.substr(2) needs m of at least 2. I'll spoil any position, rng() % m, and set the '@' at m / 2, which is position 0 when m is 1. Text lengths then start at m, and I drop the old skip for n < m. Every offset for every n up to 300 with forty word lengths gets expensive, so I build the filler once per n and copy it at each offset. I take every length up to 130 and every third length beyond. That still covers the fewer-windows-than-a-block case, the overlapping last block and the many-blocks case.

Over-reads need their own test, and a correct answer does not prove one is absent. The reliable check is to put the string's last byte, with its terminating zero, right before a PROT_NONE page, so any read past it faults. AnsiString behaves like a std::string with the default allocator, so I can't hand it a custom allocator. Instead I replace the global operator new. A thread_local armed size makes the next allocation of exactly that many bytes go into an mmap'd region whose tail page is protected. I expect copying a string to allocate size plus one bytes, so Guarded arms s.size() + 1, copies, and disarms. Each operator delete form first checks a small table of guarded blocks and munmaps on a hit. Otherwise it frees through malloc/free. The nothrow and array forms are all routed through the same pair so nothing is freed by the wrong allocator. The table has eight slots, and the code aborts if a test keeps more alive than that.

Strings under sixteen bytes live inside the string object itself, so the guard cannot touch them. Every text in the new test is at least 16 bytes, and the upper and lower words are guarded only when m is 16 or more. Shorter words still run through the search, just without a fault check on the word side.

The new test, NothingIsReadPastTheTextOrTheWord, takes n from 16, in steps of one below 100 and 31 after that. The filler also uses ':', '%', '[' and ']', which the importers search for. The upper-cased word sits at the very end of the text, or the text's last byte is turned into ':' so the match fails on its final letter. It checks NoCase with the lower word, FastPos with the exact upper word, and that FastReplace removing the word shortens the text by m only when the word is there. SCOPED_TRACE is built after the guarded copies, so its own allocations cannot take the armed slot.

What these tests pin down: a match found at the last possible position, no false match when only the last byte differs, and no fault at either end. The benchmark is moving to the importers' real words as well. The implementation itself, including its aligned lane loads, still needs to be checked against these tests.